The test helper that runs a throwaway local PostgreSQL server can only serve plain, unencrypted connections. So there is no way to check that the library connection actually uses TLS when the server offers it, insists on it when asked, and otherwise fails with a Turkish reason. The helper needs a way to switch a running test server over to TLS. The test should be able to rely on encrypted connections working once that call returns true, and get a clear reason back when it fails.

Today LocalPgServer can start, stop and restart its server, create logins and run SQL as the superuser. Nothing gives it a certificate, so every connection in the tests is plaintext. A test of PgConnection::open with an sslmode of "require", "prefer", the default, or "verify-full" can only cover the refusal side.

I'll add a member that works on the already running server. It first checks running_ and fails with a reason if there is no server. It then runs openssl through runAs to make a throwaway self-signed certificate and key, valid for two days, with an EC prime256v1 key and CN=localhost, inside the data directory. Next it chmods the key to 0600, since the server is probably strict about key permissions. Last, it runs ALTER SYSTEM SET ssl = on followed by pg_reload_conf(). I prefer a reload to a stop and start: it keeps the port and the folder, and it means no second setup path. Running openssl through runAs is probably what gives the files the server's owner. That should be checked against how initdb is run.

The catch is that pg_reload_conf returns before the server has read the new settings. So I poll, up to 100 times with 50 ms sleeps. Each try runs SELECT 1 first and, only if that succeeds, runs psql with sslmode=require against 127.0.0.1 and checks that SHOW ssl prints "on". If it never does, the failure includes the server log so the cause is visible. The header needs the declaration and a comment.

The test should pin down several things. Before TLS, "require" fails with the Turkish connection prefix and "prefer" connects unencrypted. After TLS, the empty mode, "prefer" and "require" all come out encrypted. An sslmode written in the connection string overrides the mode passed in. And "verify-full" with a root certificate that does not exist is refused.